The File Associations dialog is wired to a menu action that the main frame has to create and pass in. Other modules are moving to declaring their own commands through a shared command table, but this dialog still depends on a frame-owned action. The menu item should keep working without that coupling.

Right now TShellIntForm::Install takes the owner and a QAction, which the frame passes as FileAssociation1. Install connects that action's triggered signal to exec on a dialog it creates once. That means the frame has to build the action and know which dialog it opens. The frame is switching to a TCommandTable, with modules such as the evaluator and help declaring their own entries, so this dialog should do the same. I will change Install to take a TCommandTable and add an entry with Id "FileAssociation1" and caption "File &Associations...". Its Run callback will open the dialog. Keeping the old id should probably let the menu and any saved state still find the command.

With the QAction connection, the form itself was the connection context, so the slot dropped out when the form was destroyed. The command table's Run callback gets no such context. I will capture the form as a QPointer and check it before calling exec, which is the same guard the eval form uses. The header needs a forward declaration of TCommandTable and a new comment. The frame's call to Install will now pass *commands_. A test should confirm that running "FileAssociation1" opens the dialog, and that running it after the owner is gone does nothing.